The end-to-end audio engine tests each build their own scripted-server conversation by hand: the login and handshake prelude, the network and client lists, silent voice frames as raw byte tables, and the final hold. They also repeat the same four calls that switch the engine on in radio mode. Other test files carry their own copies of the same things. Whenever the prelude or the switch-on steps change, every copy has to be found and edited alike. The wanted outcome is that these tests use the shared test helpers, so each fact lives in one place and the tests behave exactly as they do now.

Today `Script(Phase)` writes the whole JSON script itself. That covers the expected login, the handshake with its items, the expected RX0 line, and two hex sends for the networks and the client list. In the Receiving phase it builds a frame from a three-byte header and five copies of a 65-byte silent GSM block, then wraps it in a repeat of 2000 sends separated by 199 ms waits. In the Transmitting phase it waits up to 20000 ms for TX0 and sends the bytes 01 00 01. It always ends with a 600000 ms hold. Separately, `Rig` calls `SetRadioModeWithoutThread(true)`, `SetLoginInfo`, `SetServer` and `SetNetworkName(u"Net1")` before `SetWork(true)`. The same prelude and setup appear in other test files, which are now being moved onto shared helpers.

I'll keep only what this file does differently: the phase-specific steps. The prelude goes to `kyvmngr::Script`, with `kyvproto::Hold(600000)` as the end, because its default end is a shorter hold. The frame comes from `kyvproto::Voice(1, kyvproto::SilentBlocks(5))` instead of the byte literal. The Transmitting steps use `kyvmngr::Expect` and `kyvmngr::Send`. The Receiving repeat stays a hand-written JSON string, since the shared step helpers build flat sequences and this test needs the nested repeat step. In `Rig`, the four switch-on calls collapse into `e.SwitchOn()`, and `SetWork(true)` stays at the call site.

The equivalences are where this can quietly go wrong. The shared prelude has to send the same handshake items, the same networks and the same client list as the old strings; I still need to compare them byte for byte. `Voice(1, …)` must produce the same header bytes (02 00 01), and `SilentBlocks` must yield the same 65-byte block. The expect text has to reach the JSON as the same escaped `TX0\r\n`, which is why it is written with doubled backslashes in C++. `Send` has to hex-encode to the same 010001. `SwitchOn` must set the network name `Net1` and the radio mode just as before. It must not also start work, because the carrier-emulation branch runs first and the caller calls `SetWork(true)` afterwards.

The existing end-to-end tests are the main check: reception of the repeated silent frames and the transmit handshake should pass unchanged. A cheap extra guard is a check that the generated script for each phase equals the old string exactly, at least while the helpers are being adopted. That would catch any drift in the prelude, the header byte or the escaping.